In the zone window, a profile picker (use profile or temperature profile) can be opened, and the user can still type into the zone's fields while it is open. When the picker's OK refreshes the window, every field is redrawn from the stored zone, and whatever was typed in the meantime is silently lost. The refresh should still write the picked profile numbers and pick up stored values that changed elsewhere. But a field the user edited after the picker opened should keep its typed text, so no input is thrown away without notice.

Right now RefreshZoneForm redraws the building captions and then calls ShowFields(m.ZoneData[z]), so all 30 fields take the stored zone's text. The zone was stored by StoreZoneInputs when ShowProfilePicker or LoadTemperatureProfiles opened the picker. Any keystroke after that exists only in the widget, and the refresh overwrites it. I can't just skip the redraw, because other windows may have stored new values into m.ZoneData (the test sets field 12 that way). Normalised values such as a cleared field 7 becoming "0" also have to appear.

So I need a baseline: the field texts as they were when the picker opened. I'll keep an array pickerOpenedWith_ sized kZoneFields + 1 and fill it from Texts().zone once StoreZoneInputs succeeds in both picker entry points (in ShowProfilePicker, only after the picker kind is found to be 1 to 4). I'll also fill it in LoadZone with the freshly shown stored data, so a refresh without a picker has a matching baseline. On refresh I build a copy of the stored zone. For each field whose current widget text differs from the baseline, I put the widget text into the copy, then show that. After that, the picked profile numbers are written over it through SetField as before. At the end of the refresh I reset the baseline to the now-visible texts, because a second refresh can follow (for example after "Undo Last" takes the pick back). Without the reset, typed text would be compared against a stale baseline.

A test should open a zone and scroll the surface table. It clears field 7 and clicks field 6 so the zone is stored with 7 as "0". It types into field 4 and changes stored field 12. After refresh it checks that field 6 shows the pick, field 4 keeps " 49", field 7 shows "0", field 12 shows " 12.5", the scroll position holds, and only field 6 is flagged as changed. It should also cover an undo-style refresh and temperature-slot choices writing fields 16 and 19.